The model application's module-building and per-step code reaches straight into other modules' internals. It writes the interception model's snow transition range and threshold temperature fields. It reads the soil/infiltration model's storage read mode and its four raw subbasin members. It loops over the special-output model's list of files itself. This ties the application to how each module stores its data, and it keeps those fields public. I want the application to use only each module's public interface, so the modules can make those members private and change them freely. The model's behaviour must not change.

Today BuildModules assigns interception->transzone and interception->T0R from snow's GetTransZone() and GetT0R(), but only when interception_first is true, meaning the method is above kLastSnowFirstInterceptionMethod. BuildModules and BuildRouting both read infiltration->storage_read_mode directly. When the flow control parameter is nonzero, BuildRouting builds a subbasin_zones from infiltration->subbasin_zones.data(), subbasin_code_map.data(), subbasin_count and largest_subbasin_code. RunPass loops over special_output->output_files and calls RecordStep on each file. Each of these lets the application depend on one module's layout.

I'll give each module a narrow entry point. Interception gets one setter taking both snow values, and its two fields move into the private section. A constructor argument won't work, because interception_first is only known after the interception module is built and its method queried. A friend declaration would only hide the coupling. Infiltration exposes the read mode and returns a ready subbasin set. Because of that, the subbasin_zones struct can't stay in the routing header. It probably has to move to a header that both the infiltration and routing code can include, and I need to check every include. Special output gets a method that records the step for all of its files, in the same order as the current loop.

On edge cases: the subbasin pointers still point into infiltration's vectors, so they stay valid only as long as they do now. The storage file name handling, including the empty string when there is no file, stays as it is. Tests should check four things. Interception receives the snow values only when it runs first. Routing gets the infiltration subbasins when the flow control parameter is nonzero and the settings zone table otherwise. Snow and routing get the same read mode as before. Every special output file records each step.